The command-line tool reads its arguments three different ways. The send, preview and check commands have one parser, the log commands another, and the OAuth sign-in options a third. Each has its own error wording, its own rules for options that take or refuse a value, and its own hand-written help, so they drift apart. I want every command and its options described in one place, with the same refusals and exit codes everywhere, and help that comes from that description, including help for a single command. Adding or changing an option should then mean editing one place.

This file parses the log subcommands on its own. An `ArgumentReader` splits `--name=value` from `--name value`. `parseList` and `parseShow` then walk it option by option, and `salvageLog` and `recoverLog` check their argument counts and reject leading `--` by hand. Every refusal is a `LogUsageError`, and `runLogCommand` catches it, prints a "Try ... --help" hint and returns the file's own `exitRefusedLog`, which is 2. The file keeps its own `exitDone` as well, and `logHelpText` holds a long block of help written by hand. The send side does the same work again with `parseNumber` and `parseSendOption`, and the OAuth options use a third style that throws `std::invalid_argument`.

The cause is that nothing declares what a command accepts. The option names, whether each takes a value, the allowed words, the number ranges and the operand counts all sit inside if-chains, and the help repeats them separately. I plan to give each command one declaration that a shared parser enforces. This file then only reads typed results from the parsed arguments: `wordIndex` for `--by`, `number` for `--level`, `flag` and `text` for the rest, `wordLists` for `--criterion`, and `operands` for the files. `logListCommand` and its siblings become thin entry points that are declared in the shared commands header. I considered keeping `ArgumentReader` and exporting it for the send side. That would share the tokenizing but still leave validation and help scattered, so I am not doing it.

Only checks that depend on how options combine stay here. These are the limit of five criteria, `--sort-by-recipient` being refused with `--by recipient`, and the lookups of topic and comparison against the captions in `criterionRows` and `parseDay`. They throw the shared `UsageError`. `exitOk` and `exitRefused` come from the common exit codes, and `exitDamagedLog`, which is 6, is still returned for damaged logs. The file's own catch goes away, and I will note that the log commands end on `Error` with exit code 2 like the tool's other refusals.

There are edge cases to keep. The old reader refused `--json` for export through `!exporting`, and allowed `--any`, `--case-sensitive`, `--today` and `--criterion` only when searching. Now `listOptionsOf` reads every flag without condition, so the declarations for list and export must not offer the options those commands never took. `--criterion` used to take its comparison and value with `take()` even when they began with `--`. It also took a value only when the comparison was not a date range entry. The shared word list has to keep words starting with `--`, and I still need to check where the rule about when a third word is required is enforced now. `operands()[0]` and `[1]` are safe only if each declaration fixes the counts: one file for list, search, export and recover, two or three operands for show, and two for salvage. The `Criterion` member gets a `{}` initializer so that designated initialization does not warn about the omitted value.

Other code has to change with this. The cli file drops its `usage`/`showHelpHint` and `parseSendOption`. The OAuth options get an `oauthOptionsOf` reader. Exit codes move to their own header. The long log help needs to be carried into the command declarations so none of its explanation of topics, comparisons, unknown outcomes and the damaged-log exit code is lost.

Tests should pin the behaviour down as it stands. Every refusal a log command gave before should still exit 2, including an unknown option, a missing file, an extra operand, `--by` with another word, `--level 3`, and `--json` on export. A range criterion should take two words and a criterion value starting with `--` should be accepted. `log show` should accept two or three operands. A damaged log should still print the intact part and exit 6. Help for a single command should list its options.